The test fixture header's trailing comments don't line up the way the project's formatter wants. Other sources are also out of step with the formatter's output. This makes formatting checks fail and clutters later reviews with whitespace noise. The files should match what the formatter produces, with no change in behaviour.

In PictureRecord, the comments after `n` and `tiles8` sit one column right of where the formatter aligns them. The comment on `palette_address` keeps its place. In PicturesFixture, the comments after `logo_tiles8` and `logo_map` have extra padding. The cause is probably that the formatter config changed or the code was written by hand without running it. The fix is to run the formatter over the tree and accept its output, rather than hand-tweaking alignment that would drift again.

That same run also reflows other files. It puts `requires` clauses onto one line, widens wrapped declarations and continuation indents, regroups the `logo_colours` initializer and reshapes a `std::visit` call. Nothing semantic changes: member defaults, types and comment text stay as they are. No new test is needed. The existing fixture-based tests should simply still build and pass, and the formatter's check mode should report these files as clean.